The message-box helpers in the platform UI layer have Turkish names: hataGoster, bilgiGoster, uyariGoster, soruEvetHayir and soruTamamIptal, with MesajTuru and SoruTuru as the kind enums. The rest of the platform API is moving to English identifiers (for example, the program-paths helpers), and these names are now the odd ones out. Every caller, including the e-invoice commands and the tests, should use English names for showing error, info and warning messages and for asking yes/no and OK/cancel questions. The Turkish text shown to users and the button captions must stay exactly as they are.

Today the e-invoice command code reports problems and asks for confirmation through the free functions hataGoster, bilgiGoster, soruTamamIptal and soruEvetHayir. Each one sends the message to the active MessageSink. That sink is either the QMessageBox-based default or a ScriptedMessages instance that tests install. In this file, istisnaGoster shows the exception message and tokenAl shows the token failure constant kTokenAlinamadiTurkkep. saglayiciNoyuBul reports the lookup by invoice reference. durumSorgusu shows the status notice. The cancel, resend and delete-draft commands either confirm the action or ask the user before acting.

No behaviour is wrong. The reason for the change is naming consistency. The platform layer's public surface is being moved to English, and the message functions are among the most widely called pieces of it. I am renaming them at the source rather than adding English wrappers next to the Turkish ones. Wrappers would leave two names for each operation, and callers would keep drifting between them. A straight rename is mechanical, and the compiler will flag every call site I miss.

The mapping is one-to-one. hataGoster becomes showErrorMessage. bilgiGoster becomes showInfoMessage. uyariGoster becomes showWarningMessage. soruEvetHayir becomes askYesNo. soruTamamIptal becomes askOkCancel. The generic mesajGoster becomes showMessage. The sink interface follows the same pattern: goster becomes show, sor becomes ask, MesajTuru becomes MessageKind with Error, Information and Warning, and SoruTuru becomes QuestionKind with OkCancel and YesNo. I need to keep the two question variants distinct. TekrarGonderKomutu uses the OK/cancel form, and AskidakiTaslagiSilKomutu uses the yes/no form. Swapping them would change the button captions the user sees.

What stays untouched: every user-facing string literal, the window titles "Hata", "Bilgi", "Uyarı" and "Onay", and the button captions "Tamam", "İptal", "Evet" and "Hayır". The console fallback that writes to stderr when there is no QApplication also stays as it is. Local parameter names such as tur and metin can stay for now, since they are not part of the interface. The continuation line of the TekrarGonderKomutu question keeps its existing indentation, even though the call is now shorter.

Other places must change in the same step. These include the Messages header that declares these functions and the enums, the BoxSink override in the default implementation, and the ScriptedMessages sink, which probably overrides show and ask too and needs a look. The status-query code calls showErrorMessage and showInfoMessage and, in the same pass, moves from ProgramYollari/veriKlasoru to ProgramPaths/dataFolder. I also need to search the project for any remaining hataGoster, bilgiGoster, uyariGoster or soru* callers, and for any other MessageSink subclasses.

The existing tests should pin the behaviour down under the new names. ScriptedMessages should answer the scripted questions in order through askYesNo and askOkCancel and record every shown text. An unscripted askOkCancel should return false and be reported as unexpected. Nested scripts should restore the outer sink, exercised through showWarningMessage. The default box test should still see the captions "Evet", "Hayır", "Evet", "Hayır", "Tamam", "İptal", "Tamam", which confirms the renamed enum values still map to the same buttons.